When a compressor run fails, its captured output is copied into the diagnostics log. On Windows the compressor ends its lines with CR LF, and the text-mode diagnostics stream turns these into CR CR LF. The copied output should keep its text and line breaks without the doubled carriage returns.

Right now zip_theme_files writes run.output into tools.diagnostics exactly as captured. After that, it adds a '\n' only if the last character is not already a newline. The child process keeps its own line ends, so on Windows every line ends in "\r\n". A stream in text mode then turns the '\n' into CR LF again, which gives CR CR LF. I could open diagnostics in binary mode, but that changes every other line written to it. So I will take the carriage returns out of the copied text and leave the stream alone. I copy run.output into a local string and skip every '\r'.

Edge case: if the output is nothing but '\r' characters, the copy is empty and text.back() must not be called. So the check for a final newline tests that the copy is not empty first. The test's fake compressor should write "\r\n". The test should still find the message ending in "\n", and it should check that the diagnostics text has no '\r' anywhere.